The zhost command line can thicken OBJ files, but it cannot write its result to a document file or read one back in. Users want to save a thickened shell as a .vdoc document and keep its polygon selections, such as "top". They want `info` to summarize that document, and they want a later `thicken` to take it as input and write a watertight OBJ. `--quiet` should still print nothing.

At present the end-to-end tests cover thickening OBJ to OBJ, the group filter, and the rule that bad input fails with one line and leaves the output alone. As I understand it, the tool picks the format only for OBJ, so a path ending in .vdoc is probably refused or mishandled on both the read side and the write side. The `info` command then has nothing it can describe. I want the document path to go through the same thicken pipeline, choosing by extension, so OBJ handling stays exactly as it is. The document format has to keep named polygon selections, because a later run may need to limit the thickening to a group. `info` should print a first line of the form "<path>: N points, M polygons, K n-gons", plus one line per selection.

I'll pin this down with a round-trip test. It thickens examples/prism.obj into shell.vdoc with `--quiet` and checks that nothing is printed. It then checks that `info` starts with the document path followed by ": 36 points, 40 polygons, 4 n-gons" and names the "top" selection. Finally it thickens the document again with `--offset 2` into OBJ, confirms with CheckObjShell that the result is watertight, and confirms the folder holds only again.obj and shell.vdoc, so no stray temp files are left behind.